Importing an old installation fails or crashes on every real Paradox table that has a blob file (.MB). pxlib's blob-file reader overruns its stack whenever the blob file's size is a whole number of 4 KB blocks and holds suballocated blocks, and real files always look like that. Memo, blob and graphic fields must come through intact from such files, with clear errors for damaged ones. Separately, empty numeric fields currently come out as the type's lowest value rather than as empty. They should read as empty so imported data is not silently corrupted.

Today the constructor opens the .MB through PX_set_blob_file after checking that the first block looks like a blob file. blobBytes then runs checkBlobPointer to validate the pointer against the file, and hands the record bytes to PX_get_data_blob or PX_get_data_graphic. Our checks are careful, but they only guard the call into pxlib. The problem is inside pxlib's blob reader itself: it overruns its stack on any blob file that is a whole number of 4 KB blocks with suballocated blocks in it. That describes every real file, so validating harder cannot fix it. The blob file has to be read by us.

checkBlobPointer already walks most of the format. For a type 2 block it reads the 9-byte header and checks the block bound. For a type 3 block it finds the slot at 12 + slot * 5 and computes start and size. Since it has the location in hand, the natural move is to have it also read the bytes, seeking m_px->blobFile and storing the result in a mutable m_blobData. The function is const, which is why the member has to be mutable. I keep the name but change the header comment so it says the function reads the blob too. blobBytes returns m_blobData for out-of-record blobs, and returns the leading bytes of the record when the blob fits in the record. PX_set_blob_file goes away entirely, so pxlib never sees the .MB. The file header comment should explain this and describe the block layout, so nobody reintroduces the pxlib call later.

A few format details need care. A graphic carries 8 more bytes of header in a type 2 block. So its data starts at block + 17 rather than block + 9, and the payload to read is size − 8. The past-end check must use the right head for each type. The header also stores a length at offset 3. Since we now trust our own reading, I compare it with the record's size and raise a ParadoxRowError when they differ, instead of returning a wrong slice. For the in-record case I drop the `pointer == 0` condition and decide only by size <= leader. The record itself holds those bytes, and I don't want a stray pointer to send a small memo to the blob file. A zero size still returns empty before any of this.

The second problem is emptiness. Paradox marks an empty field as all zero bytes, but pxlib decodes an all-zero integer as its lowest value. So in value() I test the field's bytes first, and if all are zero I return the default value for every type except Blob and Memo. Those two keep their own path, where a zero size already means empty and the pointer logic applies. This sits before the switch, so it covers alpha, numbers and dates alike. An all-zero date or number is empty, never a real value.

Elsewhere, the Px struct probably needs to own an open QFile for the blob path, since the constructor no longer hands the path to pxlib. I still need to confirm it is opened in the constructor and stays open for the table's lifetime. I also need to check that nothing else still relies on pxlib having a blob file set.

Tests should use a blob file whose size is an exact multiple of 4 KB and that contains a type 3 suballocated block, and check that memos come back byte for byte. They should also cover a type 2 blob, a graphic (the 8-byte skip), and a memo short enough to live in the record. For errors, a header length that disagrees with the record size and a pointer past the end should each raise the row error. Finally, an all-zero integer, number, date and alpha field should each read as empty.